The application model's job-filled state has no public way to write it. That covers optimiser progress, the cross-check figures, findings, quality, the self-test rows, the near-field result and the installation text. The background jobs and any view test that wants to start the window in a given state have nothing proper to go through. Each of these fields needs a plain writer that announces only a real change, so views do not redraw needlessly. The model should also record whether a sweep is running and which kernel the last self-test ran on. Without that, the sheet can name a kernel the user picked after the test.

AppModell already follows a pattern for its simple setters, such as setFeldHalb and setFeldPunkte. They go through the shared `setzen` helper, which takes the object, the member, the new value and the change signal, and presumably emits only when the value differs. The fields the jobs fill in have getters and change signals, and installation() is one of them. They have no writer in the same style. I want one per field, all built on `setzen`, so the jobs use them on the GUI thread and view tests can put given states in through the same door.

Reusing `setzen` instead of writing each comparison by hand keeps the "announce only a real change" rule in one place. That rule needs equality on every stored type. FeldErgebnis and Gegenprobe are plain aggregates, so I give each of them a defaulted friend operator==. For the vectors of OptSchritt, Befund and Selbsttest::Zeile, equality depends on those element types comparing, and that still needs a look. If any of them lacks operator==, it has to gain one too. The map, the optionals of double and QString, and the bools compare already. shared_ptr<Optimierer> compares by pointer identity, which is the right meaning here: handing over the same optimiser again should not fire optimiererGeaendert.

Two new pieces of state come with this. gangLaeuft_ is true while a sweep runs. rechnetGerade is shared with the ordinary computation, so it cannot tell the sweep's button whether a sweep is running. selbsttestKern_ is set when a self-test starts, so the sheet names the kernel that was actually tested. Each gets a member defaulting to false or empty, a getter, a setter through `setzen`, and a signal, gangLaeuftGeaendert and selbsttestKernGeaendert. The places in the jobs that currently assign these members directly should probably be moved over to the setters. The QML or view bindings then need the new signals wired up.

A test should set each field twice with the same value and check that the signal fires only the first time. It should then set a different value and see exactly one more emission. For the optionals, going from empty to empty must stay silent, while going from a value to empty must emit. For the optimiser, two distinct pointers to equal objects should still count as a change.